The user-panel presence test in the voice session view suite holds a presence change in flight by awaiting QObject::objectNameChanged through QCoro. That signal carries Qt's private-signal tag, and QCoro's wait binds a null reference for it. The test therefore rests on undefined behaviour and can misbehave. It needs a sound way to hold and then release the pending apply, while still checking the same saving and teardown behaviour.

Right now the apply lambda that UserPanelState receives records each value and then awaits qCoro(&gate, &QObject::objectNameChanged) on a plain QObject. The test releases it by calling setObjectName with a new string. objectNameChanged is declared with QPrivateSignal, and QCoro's wait on a signal carrying that tag ends up binding a null reference. The test may still pass, but it does so on undefined behaviour. Picking a different built-in QObject signal won't help, because the usable ones are private as well. So I'm adding a small Gate QObject with a public opened() signal. apply awaits &Gate::opened, and the test fires it with emit gate.opened(). Gate uses Q_OBJECT, so moc has to process it. The class is defined in the test source, which probably already includes its own .moc file, but I still need to check that.

The test should keep the same behaviour. presenceSaving stays true while the apply is gated. Choosing again while a save is pending appends "dnd" after "idle" in applied. Opening the gate clears saving, checked with QTRY_COMPARE. Resetting the panel before the second release must not cause a crash or a fourth apply, so applied.size() stays at 3.